A production machine (FSM_ProduseUnits_02) whose script switches it off and on again speeds up each time. Every switch-on starts a second order cycle next to the one already running. Both cycles then keep producing batches forever, so a producer that is toggled a few times ends up producing several times faster than one that was never switched. I want a switch-on to still answer promptly and give at most one extra batch. After that, the machine should return to a single cycle at the normal pace set by its wait time, however often it has been toggled.

Production is driven by an MSG_ORDER the machine sends to itself. The global state sends the first order after kReorderDelay and goes to idle. In idle, an order that arrives while g_bActive is off is sent again after kReorderDelay, so there is always one order going round. When active is on, the order starts a batch. At the end of a batch, handOverOrder sends the next order after iWaitTime. An order that arrives outside idle is pushed back by kReorderDelay at the top of FSM_ProduseUnits_02. On top of that, idle sends one more order on the edge where bStartBStatus was false and g_bActive is now true.

That edge order is the cause. The order that was going round while the machine was off is still alive, and the switch-on adds a second one. Each of the two leads to a batch, and each batch's hand-over sends a fresh order. So the two cycles never merge, and every off-on cycle adds another permanent one.

I don't want to drop the switch-on order. It is what makes switching on take effect at once, instead of waiting for the circulating order's delay to run out. What I need is for cycles to fold back into one. My plan is to count, in the params, how many self-sent orders are still in flight (iOrdersDue). Every self-order goes through one helper that increments the count. When an MSG_ORDER arrives whose sender is the machine itself, the count goes down, floored at zero. I'll do that at the top of the entry point, before the non-idle re-send and before runState, so the re-send's increment balances it. handOverOrder then orders the next batch only if no order is already on its way. The extra order therefore gives one extra batch, and afterwards only one order circulates. A plain flag would not be enough, because two or more orders can be in flight at the same moment.

There are a few edge cases. The order that started the batch has already been counted back by the time the hand-over runs, so a lone cycle still reorders itself. Orders from other senders are not counted and do not decrement. If the key is missing from a params list, for example on a list set up without going through produceGlobal, the helpers skip counting. orderOnItsWay then returns false, and the hand-over always reorders as it does today. produceGlobal initialises the count to zero before its first send, and every existing send, including the raw GameInterface::SendMSG at the top level, has to go through the counting helper so the count stays true.

For the test, I'll set two producers side by side with the same wait time. One stays on, and the other is switched off for 40 updates out of every 100 over 300 updates. During the switching, the toggled one should produce at most about one extra batch per switch-on. Over a following quiet stretch, its batch count should match the steady one's within one. That pins down both that the extra batches stay bounded and that the pace converges afterwards.